Reading a long list of items through the application, such as a thousand appointments fetched one by one, takes a separate lock and a separate view of the store for every read. That is slow, and the items can come from different moments of the store. Callers need a way to group many reads so they share one consistent snapshot and one lock.

Today every read through the Application goes through the Session on its own. Evaluate already wraps its one-off items and series in a BEGIN and a RollBack, so those come from one moment. LoadRow and the other per-item reads probably take their own implicit transaction each, so a list of a thousand oids pays for a thousand locks and sees no single snapshot. I want a scoped, move-only object returned by Application::BeginReadBatch that starts a read transaction on the session and rolls it back when destroyed. The alternative the code suggests is a per-call flag. A depth counter in Session is better: nested batches and Evaluate can join the outer transaction without needing to know about it.

There are edge cases. BeginRead must refuse when the connection is closed or already inside a transaction, which it detects through sqlite3_get_autocommit. A batch that fails to begin holds a null session, so reads simply run one by one. Move assignment must end the read of the batch it replaces. Evaluate rolls back only when it owns the transaction. Any write during a batch fails, and that should be documented. Separately, enabling mmap on open would cut the read calls for scattered pages, and it is harmless where mapping is not available. Tests should pin down several things: nesting keeps the transaction open until the outermost batch ends, writes fail inside a batch, Evaluate inside a batch does not end it, and a failed batch leaves reads working.